In the prop's configuration dialog, a load or apply ends on the prop's worker thread. If that end falls between a frame's check for a reload and its synchronisation of widget values, the synchronisation writes back whatever the widgets still held. At opening those are defaults. After an apply they are the edits just sent, even when the prop kept something else. These values were never read from the prop but get recorded as changes. After any transfer, the dialog should show what the prop actually holds, with no spurious changed parameters.

Right now `update()` only pauses while the settings are unloaded or the prop is busy. `finishTransfer`'s done function releases the busy mark and only then sets `transferEnded` and `reloadRequested`. A frame can therefore see no reload request, and then, once the busy mark is gone, run `update()`. That pushes the widgets' stale values into the edited parameters. The same window opens at dialog opening. `onOpen` calls `takeReload()` and `reloadFromSettings()` while the load may still be running, and the comment there wrongly assumes the USB load has already finished.

Reordering the done function alone isn't enough. There is still a gap between the frame's look at the request and its synchronisation. A newly opened dialog also gets no request from a transfer the closed dialog started. So I'll track on the control whether the bound values were actually read from the settings' present parameters. `reloadFromSettings()` clears this flag first and sets it only after it has filled everything. `beginTransfer()` clears it when it marks the prop busy. `update()` returns early when the flag is unset, and sets `reloadRequested` itself, which covers the reopened-dialog case. I'll still move `releaseBusy` after the request in `finishTransfer`, so a reload is asked for before synchronisation can resume. I also need to update the header comments and the `onOpen` comment.

The test should use `MemoryProp` with held loads and cover three cases. First, the opening's reload runs mid-load, then the load finishes and `update()` runs. Second, an apply after which the stored user string differs from the one sent, here "kept". Third, a reopened control whose own load is refused as busy while the old apply finishes. In each case `getChangedParams()` must stay empty after `update()`, a reload must be requested, and the reload must show what the prop holds.